Generated trials look too clean. Apart from the scripted activity, the body only gets smooth postural sway and breathing, so none of the small irregular movements of a real person reach the sensor data. Trials should include such disturbances so the dataset looks more like real recordings.

Right now GenerateTrial builds a per-trial RandomStream from the seed, subject, task and trial. It simulates the task into a BodyTrack, then applies AddPosturalSway, which adds a few slow sine waves per channel plus breathing. After that it draws the mount. The sway is deliberately smooth, so it contributes only small rates and accelerations, and nothing irregular happens to the body. I want a movement-disturbance step applied to the track itself, before sway. Working on the pose track rather than on the sensor samples means every disturbance passes through the mount and the sensor model consistently. Sway belongs with the disturbance code, so I am moving it out of the sensor-simulation header and source into a new body-disturbance module. This file then includes that module instead.

The new step draws from the same rng ahead of the sway and the mount. That shifts every later draw, so a given seed no longer reproduces the previous trials. Any golden-output tests or stored datasets probably need regenerating. Other callers of AddPosturalSway need a look so they pick up the new header. A test should check that generation stays deterministic for a fixed seed. It should also check that the track's tick count is unchanged and that disturbance magnitudes stay within plausible bounds.